The import planner copies every accepted cell's text into a fresh string for each data row, even though most texts are kept exactly as given. It also only accepts cells held in a std::vector. Importing a large project list should not allocate a copy per cell. Callers should be able to pass any contiguous run of cells.

Right now Data resets values_, a vector of std::string, to empty strings for every row. It then copies cell.text into it, or the result of WithCrLf for multi-line columns. WithCrLf itself returns a copy even when there is no LF. So every kept value costs an allocation before project.record.Append consumes it. I'll make values_ hold string_views into the cells' own texts. Only texts that really change go into breaks_, a vector of std::string that holds the CR LF versions. Those are multi-line columns whose text contains '\n'. WithCrLf then no longer needs its early return, because the caller only calls it when there is a break. It can take a string_view.

The catch is that views into breaks_ dangle if it reallocates. So each row I clear it and reserve kColumnCount up front. At most one entry per table column can be added, so it is never moved while viewed. The cells must also outlive the row's processing, which holds because Append runs before Data returns. I'll switch Row, Heading, Data and HasProjectNumberHeading to std::span<const ListCell>, so callers probably don't need to change. Tests should pin down a multi-line cell with LF coming out as CR LF, and texts without breaks passing through unchanged. They should also cover a row with several multi-line columns, which exercises breaks_ holding more than one entry.